When a document's web menu is exported, whether it comes out as one page or as a pair of pages in two languages depends only on the cards handed to that one export. Exporting a single card, or each card in turn with --all-cards, can therefore give one page for a card while the document as a whole is bilingual, for example when only another card prints bilingual. The choice of one or two pages, and the second language used, should come from the whole document and its catalogue.

Today `WebMenuFiles` decides for itself by calling `IsBilingualWeb` on the `HtmlCard`s it receives. That function looks at each card's `ZweisprachigCheck`, its translation, its additive translations, and the card's own catalogue pointer. `WebMenuFiles` then takes the second language from the first card that has a catalogue. In `exportCard` the menu is built from one card only, so a document whose second card is the bilingual one makes the first card's export a single page. Exports of the same document can then disagree on whether a second page exists. If no card carries a catalogue, the second language is a default-constructed `SecondLanguage`.

I want the caller to make this decision once, from what the document knows. `IsBilingualWeb` should take the catalogue and a list of `CardSettings`. A helper can gather every card's effective settings through `doc.cards.settingsOf(i, doc.settings)`. `writeWebMenu` then needs the `DocumentData` so it can ask this question and pass `&doc.catalogue->secondLanguage()` or null to `WebMenuFiles`. `WebMenuFiles` no longer guesses anything: a null pointer means one page. I prefer this to passing every card into each single-card export, because the HTML content of that export should still hold only that card. The catalogue check now runs once after the loop, not once per card. The main form's export and the existing tests that call `WebMenuFiles` must pass the new argument too.

Tests should pin a few cases. A plain card must stay monolingual. The settings of the second of two cards must make the web menu bilingual. A `DocumentData` must turn bilingual once its second card sets `ZweisprachigCheck`. A null second language must give exactly one file.